Dialog pictures are scaled to the DPI only once, when the window opens. If the user drags a dialog to a monitor with a different scale, the window and its pixel-art pictures keep their old size. They should follow the new monitor: larger where it is larger, and back to the original bitmaps at 96 DPI. The Win32 backend also lacks the modeless `Create` that tests and tools use. It should show the window without a loop of its own. `EndDialog` should close that window, a later `Create` should make it anew, and destroying the dialog object while the window is open must leave nothing dangling.

Today `DialogProc` handles `WM_INITDIALOG` by calling `ScalePicturesToDpi(hWnd)` once and storing the returned bitmaps in `CDialogWindow::pictures`. The destructor deletes them. That function only acts above 96 DPI. It swaps a rendition into each bitmap picture control and deletes the bitmap the control hands back, which is the one loaded from the resources. There is no `WM_DPICHANGED` case, and `EndDialog` always calls `::EndDialog`, which only makes sense for a modal run.

The real obstacle to rescaling is that deletion. Once the original is gone, a later DPI change can only scale a rendition, which compounds the blur, or reload from resources. So I am changing the scaling helper, in its own files, to keep one record per control: the control, its original, and the rendition it currently shows. Calls for the same window reuse that list. A replaced rendition gets deleted, and at 96 or below the control gets its original back. `WindowDpi` moves out of the anonymous namespace so the dialog code can pass the DPI in explicitly. `DeletePictures` frees everything when the window ends.

In this file, `pictures` becomes a vector of those records, and `WM_DPICHANGED` does two things. It applies the suggested rectangle with `SetWindowPos`, which is what the system expects, and it rescales using `HIWORD(wParam)`; both words carry the same DPI. It then returns TRUE. I don't rescale from `GetDpiForWindow` inside the handler, because the message already carries the new value and the lookup falls back to the system DPI on older Windows.

For `Create`, the header already documents the behaviour, and the Win32 backend needs to supply it. I make the window with `CreateDialogParamW` under the owner and mark the `CDialogWindow` as modeless. If creation fails I reset it. If the window already exists I only show it again. If a modal run is in progress I return FALSE. For a modeless window, `EndDialog` has to call `DestroyWindow`. The lifetime then hangs on `WM_NCDESTROY`, the window's last message: it clears the stored `HWND` and, when modeless, releases the `CDialogWindow` and detaches the handle, so the next `Create` starts fresh. The modal path still ends in `DoModal`.

The awkward edge case is a `CDialog` destroyed while its modeless window is still open. The destructor must not let the window call back into a dying object. So it zeroes `DWLP_USER` before `DestroyWindow`. I still need to check that `DialogProc` returns early when it finds no dialog there, or the later messages, `WM_NCDESTROY` included, would dereference null. Because `WM_NCDESTROY` clears `window` before the reset, the normal close never reaches the destructor's destroy branch, so there is no double destroy. The pictures are deleted only after the controls are gone. A control that started at 96 DPI isn't in the list yet; when the DPI later rises, its own bitmap is taken as the original at that point.

Tests should cover several paths. `Create`, then `EndDialog`, then `Create` again should leave a fresh window each time. Destroying the dialog object with the window open should produce no callbacks afterwards. A `Create` during a modal run should return FALSE. Sending `WM_DPICHANGED` for 192 and then 96 should grow each picture control and then restore the original handle and size. Finally, the GDI object count should be unchanged after the window ends.